If the timeout setting is set to a very large value, such as the largest int a user can store, requests through the HTTP transport do not complete normally. The multiplied deadline overflows. Any positive int timeout should be accepted, with the request still getting its answer. There should be a test that pins down that the largest possible setting works.

Right now the watch on a reply starts its deadline timer with deadlineFactor * timeoutMs. Both are ints, so with a large stored timeout the product overflows. The timer then gets a garbage interval, probably negative or tiny, and the request can fail at once as "timed out" or behave unpredictably. The idle-timeout check in the error path has the same problem, since it computes m_timeoutMs * 9 / 10 in int arithmetic. I want to compute the deadline in qint64 and clamp it to the largest int, because QTimer takes an int. I'd rather do that than reject or cap the setting itself, since settings may legitimately hold any positive int. The 9/10 comparison just needs the widening to qint64, because elapsed() already returns a 64-bit value.

In the transport test, I'll set the timeout key to std::numeric_limits<int>::max() through IsolatedSettings. Then I'll fetch from a loopback server that answers 200 "ok" and check that the reply finishes with status 200 rather than failing early.